On a card reader, rebuilding the card catalogue for a large card takes roughly twice as long as it needs to. First every index file is built, then every one is written, so the two long steps never overlap. The rebuild should finish sooner. The set of index files must still be replaced whole and in the same order.

Today the rebuild builds the whole CatalogueFileSet through the work store and then hands the finished files to the card to be replaced together. On a reader, writing the large index files takes about as long as building them, and the two run one after the other. The work store can already report each file as it is made, and the card files are getting a root-file set that writes each file as it is added. That means a second thread can write one file while the next is being built. I want that thread to belong to the Catalogue and to be made on first use and kept, the same way workStore() is. It is then shared by loads and rebuilds instead of being started for each rebuild. So this header needs a sideWorker() accessor and a unique_ptr member. It also needs to include the SideWorker header.

The writer has to take every file that is made, even after an Add fails, so the builder never waits on a writer that has stopped. The list also has to be closed even if the build ends early. Small cards, and media that only gather files, keep the plain sequential path. A test should check that the overlapped path produces the same files, in the same order, as the sequential one. It should also check that a failed Add leaves the old files in place and does not hang.